The operational-parameters table is built and shown twice, once in the main window's read-only panel and once in the edit dialog. Each copy separately hides or shows the energy-window columns, the Output column and the row labels for the detector type. The two have to be kept in step by hand, and they can drift apart. Both should come from one shared definition so they always look and behave the same.

Today `MainFrameGUI::CreateParamPanel` builds its own flex grid. It adds headers for Energy, the dots, [keV], Bkg, Smooth, Range and Output, and it creates each channel's fields through `CreateParamRow` and a local `CreateValueField`. Then `UpdateParamsDisplay` toggles `energyHeader_`, `dotsHeader_`, `keVHeader_`, `outputHeader_` and each row's level, dots and output widgets. It also relabels the rows with `ParamsRowLabel`. `VemoOpParamsDlg` does the same work separately in `ShowEnergyWindow`, in explicit `outputHeader_`/`output->Hide()` calls, and in its own label loop. That is duplicated layout logic driven by the same `ParamsLayout`.

I'll move the grid into a shared `OpParamGrid` that has a `Build` factory. The main frame builds it in read-only mode with its `ID_ANOUT1`/`ID_ANOUT2` ids. I'm using one shared grid rather than just sharing the `ParamRow` struct because the show/hide rules and the row labels belong with the grid. A single `ShowLayout(layout)` then replaces both hand-written versions. `UpdateParamsDisplay` keeps writing the values. It still fills the level fields only when `showEnergy` is true, and it still sets the output checkbox value and label and the legend visibility. The dialog keeps its validators and `EnableRow` logic but reaches the fields through `grid_.row`. A test should check that both windows hide the energy columns and the Output column for the same detector types, and that they show the same row labels.